While an animation plays, every frame change makes the main form schedule a comparison of the saved settings, although only the character, its pose and its shadow are kept. Frame changes should not do this. The keypad comment should also describe NumLock behaviour accurately.

TfrmPelto::SessionChanged calls SettingsChanged on every session change, and an animation's frames arrive as session changes too. So playback keeps asking for a settings comparison even though nothing persisted has changed. I call SettingsChanged only when there is no FSettingsWritten yet, when the change is a Look change, or when Motion, Direction or the character's Shadow differs from what FSettingsWritten holds. I compare against the written values instead of filtering by change kind because that also catches a pose change that comes in some other way. A test should check two things: stepping frames schedules no settings write, and changing direction, motion or shadow still does.

Rereading the keypad code, I see the comment on KeypadCell says a digit's cell is found "with or without NumLock". Without NumLock the keypad probably sends arrow keys, which turn the character as the arrow keys do. The comment should say that, and how those arrows are handled still needs a look.